The command-line companion handles only GTA III and Vice City map files: one subcommand prints a map file as the editor would save it, and another loads a game's DAT list and prints record counts. I want it to grow to cover archives, texture dictionaries, models and a demo game as well. Today every command's options, its work and the dispatch sit in one file, so each new area would make that file larger. I want each area to own its commands in its own place. The entry point should only parse and run the chosen command, and the existing two commands must keep their behaviour.

Right now runQuoxCli builds a CLI::App, sets require_subcommand(1), and declares two subcommands inline: "roundtrip" with a required FILE, and "dat" with a required GAMEDIR and an optional --game limited to vc or gta3. The work for both lives in an anonymous namespace in the same file. roundtrip picks TIDEFile or TIPLFile from the .ide extension and writes SaveText. dat fills ProgramSettings, guesses Vice City from gta-vc.exe when --game is absent, runs the two LoadDat passes and prints per-file counts. After parsing, the code tests *roundtripCommand and otherwise falls through to dat. That fallthrough only works because there are exactly two commands.

The need is to add IMG, TXD and DFF work and a demo-game command without this file taking on every area's includes and helpers. The file already includes GamePaths, ProgramSettings, TGTAFileList, TIDEFile, TIPLFile and TextParser just for two commands. If I kept the inline pattern, each new area would add its includes, its option variables declared in runQuoxCli, and another branch to an if-chain that gets harder to read.

I'll give each area a registration function that takes the app, a shared command set, and the output and error streams bundled together. Each area then adds its subcommands and pairs each one with an action. The entry point becomes a list of add calls followed by commands.runChosen(). CliCommandSet stores (CLI::App*, std::function<int()>) pairs, and runChosen returns the action of the first subcommand whose parsed() is true. I prefer this to returning App pointers and matching them in runQuoxCli, because that would bring the if-chain back. It also beats CLI11's own callbacks, since those can't easily return our exit code. The option variables have to outlive parsing, so each registration probably captures shared state in its lambdas. I'll check that when I move the map commands.

The map code moves out with addMapCommands, and the ExitOk and ExitUnreadable constants go with it into the shared header so every area and runQuoxCli use the same codes. The parse-error path keeps mapping app.exit's result the same way. IMG, TXD, DFF and the demo game start as empty registrations, so the CLI adds no new commands yet. The app description now mentions archives. A byte-source abstraction for reading archive entries or loose files is arriving alongside this, ready for those commands, but runQuoxCli does not touch it.

There is one edge case. require_subcommand(1) means parsing fails unless exactly one subcommand is given, so runChosen should always find a parsed command. Its final return of ExitUnreadable only covers a subcommand that was registered on the app but never added to the set. That would be a wiring mistake, so a nonzero code is fitting there. If a registration ever nests subcommands, parsed() on the parent would match first. I'll keep that in mind for later areas.

Tests should show the refactor changed nothing visible. roundtrip on an .ide and on an .ipl file should print the saved text and exit with ExitOk. roundtrip on a missing path should print "cannot read" on the error stream and exit with ExitUnreadable. dat should print the same IDE/IPL count lines and dat-lines total, with --game rejecting anything other than vc or gta3. Running with no subcommand, or with --help, should still map to the same exit codes through app.exit.